A child started through the spawn path can only be handed a standard input, output and error. There is no way to give it a descriptor at position 3. Some children expect to find an extra channel there, such as a status or control pipe, so callers need to be able to supply one.

Right now setDescriptors takes the CHILD_START and duplicates start.input onto 0, start.output onto 1 and start.error onto 2, each only when that field is non-negative. It stops at the first non-zero return, which is ENOMEM when the C library cannot record the action. The comment above it mentions only input and output, which already undercounts what it does. Nothing places anything at descriptor 3, so a child that reads a fourth channel finds whatever happens to be inherited there, or nothing at all. I'll extend the same pattern with a new CHILD_START field, fourth. When it is non-negative and no earlier error has occurred, I add a dup2 onto 3. This keeps the single error chain and the "negative means leave alone" convention rather than inventing a separate mechanism.

The struct definition needs the new field. Every place that builds a CHILD_START probably has to set fourth to -1 by default so that existing callers keep their current behaviour. I'll fix the comment to list all four targets. One edge case still needs a look: if a descriptor chosen as input, output or error is itself 3, the earlier dup2 calls could be affected by the ordering. A test should spawn a child with a pipe as fourth, confirm the child can write to descriptor 3 and the parent can read it, and confirm that fourth at -1 leaves the child's descriptor 3 untouched.